The test helpers that build synthetic DICOM files use the name "spec" for the struct that describes what to write. The wavelet writer has wavelet::FileSpec, and the stack-repair helper has stackfix::ImageSpec. "Spec" reads like a specification the code under test must meet. In fact these structs are only the ingredients a test hands to a writer to make a fixture file. The wanted outcome is consistent naming across the test helpers and their callers, so the purpose of these structs is plain. No test behaviour or generated file content should change.

Right now wavelet::FileSpec holds rows, columns, bitsAllocated (default 16), bitsStored, pixelBytes and an encapsulated flag. wavelet::WriteFile(path, spec) turns those into a minimal file. It writes the meta header, then the image pixel module elements. It sets the high bit to bitsStored minus one. Then it writes pixel data either as an encapsulated sequence (an empty offset-table item, one fragment, and a sequence delimiter) or as a plain element. The stack-loading tests use a parallel stackfix::ImageSpec with fields such as frames and an edit callback that adjusts the dataset before writing. The code is sound. The only problem is the vocabulary, because "spec" in a test file suggests an expectation rather than an input.

I rename the type rather than add an alias or a comment. An alias would leave two names in use and keep the ambiguity alive. A comment in the header would not help at call sites, and the call sites are where readers meet the name. I chose "recipe" because it says exactly what the struct is: the ingredients WriteFile cooks into a file. I also rename the local variables and parameters from spec to recipe, so that callers such as recipe.pixelBytes read consistently with the type.

The change has to reach everything that names the types. The wavelet header holds the struct and the WriteFile declaration. Its implementation takes the parameter and reads every field. The wavelet test fixture's Write helper and each test that builds one of these structs all need updating, including the aggregate-initialised ones like {2, 2, 16, 12, {1, 2, 3, 4}}. The stack-loading tests need the same for both wavelet::FileRecipe and stackfix::ImageRecipe. The stackfix header and its WriteImage implementation also need the rename. I still need to check where that lives and whether anything else includes it.

One edge case needs care. The tests rely on aggregate initialisation order, so I keep the field order and defaults exactly as they are. Only the name changes. A brace initialiser with encapsulated given positionally must still land on the same field. I reformat that longer initialiser because its width changes, but I do not reorder any arguments.

I don't need a new test. The existing tests already cover this. They check that the meta header is recognised, that non-square 12-bit pixels decode in both encapsulated and native form, that the dataset is left unchanged on a non-zero decoder answer, and that an oversize output is refused without calling the library, with the first fragment still equal to the padded pixelBytes. If all of these compile and pass unchanged, the rename preserved behaviour. A full build also shows whether any caller of the old names survives anywhere.